Adding two compact MLinExpr objects is slow. The cost is mostly in Python-level SciPy work. Each time one operand has a single element, its row is repeated with a Kronecker product against a column of ones. The matrices are then stacked side by side through SciPy. The variable array is wrapped by calling the MVar class, and the result is built through the class constructor. Compact sums occur in inner loops of model building, so this overhead adds up. The sum should give the same parts, constant and result as today, with much less time spent in SciPy and Python calls.

Today `mlinexpr__add_compact_mlinexpr_compact` first adds the two constants, then collects the merged matmul part of each operand that has any. When an operand's `_leading_adim` is not `m`, its one-row matrix is repeated on every row. It does this by building `numpy.ones((m, 1))` and calling `sparse.kron` on it. It appends each matrix to a Python list, stacks them with `hstack_part_matrices`, and wraps the concatenated var arrays by calling the global `MVar`. Finally `new_compact` calls the class with keyword arguments. Every one of these steps goes back into SciPy or Python: the kron, the hstack, the MVar constructor and the `__init__` checks.

I want to drop as much of that as the inputs allow. `csrparts.h` is the natural place for a native builder of the side-by-side matrix. I'll give it a collector, `RepeatedStack`, constructed with `m`. It has `add` for a full-height block and `add_repeated` for a one-row block that should repeat on every row. `native()` tries to produce the CSR result directly and returns null when it cannot, for example on dtypes or layouts it does not handle. In that case `scipy_blocks()` rebuilds the list of SciPy matrices the old path used, kron included, and `hstack_part_matrices` runs as before. So the fallback has to reproduce the repeated row exactly as `kron(ones((m,1)), A)` does, not only the plain hstack. The MVar wrapping goes through the shared `mvar_of` helper, the fused twin already used on the quadratic side. `new_compact` is changing at the same time so that it skips `__init__` when the parts pass its checks natively. For that to help, the native matrix must be an exact `csr_matrix` with float64 data and int32/int64 index arrays, and the MVar must be an original one.

I considered keeping the list of matrices and only replacing `kron` natively. But the hstack would still allocate an intermediate SciPy object per operand, so collecting both kinds of block in one builder is simpler and cheaper. The empty check moves from the list size to `matrices.empty()`. Operands with no elements, or with no matmul parts, are still skipped the same way. I no longer need `sp()` here; `rt::import_scipy_sparse()` just makes sure the module is loaded for the native path. The comment naming the fused twins must also list `mvar_of`.

Edge cases include a one-element operand added to a full one, where `m` comes from the larger side. Another is two one-element operands where `m` is 1. Then `_leading_adim` equals `m` and no repetition happens, as before. Also check operands where only one side has matmul parts, and index arrays of mixed int32 and int64 width across blocks.

Tests should compare the resulting `_matmulparts` matrix densely against `hstack([kron(ones((m,1)), A1), A2])` for each mix of full and one-element operands. They should check that the var array order matches concatenation order and that the constant is unchanged. They should also force the fallback path, for example with a non-float64 matrix, and confirm it gives identical output.